Large banded exports are slower than they should be, and adding cores helps less than it ought to, most of all when the picture is drawn at a multiple of its size and shrunk. Every band starts from fresh image memory. With shrinking, the rows that neighbouring bands share are drawn twice. Each worker rebuilds the connector crossing lookup from scratch. And the painter splits big fills across threads that are already busy with bands of their own. Big exports should finish noticeably faster and produce exactly the same pixels as now.

Today each worker in BandPipeline takes one band at a time. DrawBand allocates a new QImage for that band's source rows and fills all of it with the background. It then points a device at it with a system clip covering the whole band and draws everything sorted into that band's clip. When req.factor > 1, SourceFrom and SourceTo reach past the band's own rows by the kernel's overlap, so adjacent bands draw the same source rows. Each worker also builds its own ConCrossingPass over the whole document. The workers are plain std::thread objects.

I see four costs here. A fresh image per band means the system zeroes every page before we even fill it. The overlapping rows are drawn twice. The crossing grid is built once per thread. And because the workers are not pool threads, the painter farms large fills out to the global QThreadPool, so cores that are already drawing bands end up waiting on each other.

I'll keep the banding and its ordering, but let a thread take a run of consecutive bands. It keeps one canvas, sized to MaxSourceRows, for the whole run. For each band after the first in a run, it moves the rows shared with the previous band to the top with memmove. It fills and draws only the new rows below them, with the system clip starting at drawFrom. The plan gets a parallel set of freshClips and freshObjects, covering from SourceTo(b-1) to SourceTo(b), sorted the same way as the full clips, and a band that follows uses these. Making the bands taller would also cut the redundant drawing. Runs are better because they keep bands small for the pipeline's in-order handoff. The run length aims at about kRunRows (64) rows, and is capped at count/32 so the tail still spreads across threads. A request can set req.run to fix it, which is useful for tests.

There are several edge cases. Only a band after the first in the same run may count on the canvas contents; a new run starts clean. The kept row count is clamped to [0, to-from], and the move happens only when from > prevFrom. If nothing new is needed, DrawBand returns true without drawing. Since the canvas is reused, the factor-1 path can no longer hand the image off by moving it, so it copies the band's rows out. ShrinkRows reads straight from the canvas. Inside a run, m_stop is checked after every band so a failure ends the run promptly. The window check only happens when a run is claimed, so the window grows to (threads+1)*run.

The crossing grid gets built once in RenderBanded. Each worker then constructs its ConCrossingPass with the sharing constructor, which shares the grid but keeps its own seen-marks. Workers go to the global pool through tryStart, which keeps the painter from splitting fills, and fall back to std::thread when the pool cannot lend one. A QSemaphore counts the pooled workers so RenderBanded waits for them after Stop. I still need to check that ThreadCount keeps picture documents on one thread, since pictures use caches of their own.

The tests should pin down identical output for run 1 and larger runs, at factor 1 and above 1. They should use objects that straddle band boundaries so the fresh-object sorting matters, and include a case where the final run is shorter than the others. A failed band should still stop the render cleanly.